The test harness carries features that no test needs any more: the sandbox's file-size limit, the optional existence out-parameter on read(), and the child-process helper's generic fork-and-run path with its extra knobs. They make the harness harder to follow. Trim it to what the end-to-end runs actually use.

Today the Sandbox class offers setFileSizeLimit, which fills setup_.fileSizeLimit, and read() takes an optional bool* to report whether the file exists, even though exists() already answers that. In the process helper, runChild forks and runs an arbitrary work() in the child. It exists for unit tests that write under a file-size limit. Supporting that needs SIGXFSZ ignored, an RLIMIT_FSIZE limit, inheritStandardOutput and killIsIntended. Since runProgram is the only real user left, I will fold the exec into runProgram itself. It builds argv and the environment pointers before the fork, because with threads only async-signal-safe calls are sure to work between the fork and the exec.

The environment becomes a name-to-value map, so the caller no longer builds the "NAME=value" strings. Only the memory limit remains, and setrlimit is called only when it is non-negative. A failed exec writes a short message to standard error and exits 127. A kill by the time limit always counts as a timeout. Every caller of read() with a second argument, of setFileSizeLimit, and of runChild probably needs a look. Tests should check that a missing program gives 127, that a timeout is reported, and that the memory limit still applies.